In the localisation test that checks every translation table, the continuation line of the `kKeyLine` regular expression declaration sits one column off from the opening parenthesis. This breaks the project's formatting convention and will keep being flagged by the formatter until it is aligned. Only the whitespace should change.

In the test that checks every table has every key once, the static `kKeyLine` regular expression wraps its second argument, `QRegularExpression::MultilineOption`, onto a new line. That line starts in the same column as the opening parenthesis of the constructor call, one column before `QStringLiteral`. Every other wrapped argument in the block lines up under the first argument, for example the `foreign` list. So this line is simply misaligned, probably left over from an earlier edit or a rename that nobody reformatted.

The fix is to add one space so the option lines up under `QStringLiteral`. I could rewrap the whole declaration or move the option onto the first line, but that would change more than the formatter wants and make the history noisier. Nothing about behaviour changes: the pattern, the multiline option and what the test asserts all stay as they are. No new test is needed. The existing test should still pass as before, and a formatter check over the file should now report nothing for this line.